Load Puzzle and Save Puzzle work only with the program's own .ga file. Puzzles from other sudoku programs, such as .sdk with notes, .ss drawn in boxes, .sdm lines, .opensudoku XML collections and plain text lines, cannot be opened. A puzzle also cannot be saved for those programs. A file that fails to load gives only a generic error, with no word about what is wrong.

Loading should accept these formats and bring in the first puzzle as a hand-built one. Saving should write the format the chosen name's extension asks for, and fall back to .ga for any other name. A bad text file should be refused with a message that names the file, the line and the fault, and the board should be left as it was. A file handed over by the desktop should open the same way Load Puzzle opens a file.

Today both file dialogs get the same filter list from puzzleFileFilters(): ".ga" and "all files". Saving always calls writePuzzleFile on the chosen path. Loading always calls readPuzzleFile and shows kErrorLoadFailed on any failure. The binary .ga layout is the only thing the file commands understand, so the other formats fail to load even though their readers and writers are available elsewhere in the project.

For loading I plan to call readPuzzleFileAt, which detects the format and returns an AnyPuzzleFile holding a header and a content with a format, an error and a list of puzzles. The board still reads into locals first, so a refused file changes nothing. The refusal splits by format. A .ga file that fails, or a file whose format is kUnknown, keeps the old kErrorLoadFailed so that existing behaviour stays the same. A text format gets a message box titled kLoadRefusedTitle, with text from puzzleFileRefusalText built from the file's bare name and the FormatError. That text includes the line number only when it is above zero. When the file is good I take the header and content.puzzles.front(), which means collections load their first puzzle. The existing finished-puzzle reset then runs unchanged on that header. I need to check that the non-.ga readers fill the header as hand-built with answerKnown 0, because the tests expect kHandBuiltClass.

For saving I considered using the filter the user picked, but the dialog request only returns a path, so the extension is the reliable signal. saveFormatOf maps the name through formatOfFileName. Any kUnknown name falls back to kGaFile, and so does kLines, because a .txt name is ambiguous and "lines" is an input convenience rather than a format to write. A name like "puzzle.sdk.bak" therefore gets a .ga file. writePuzzleFileAs takes the format and a std::string path. The defaultExtension stays "ga".

The filters now depend on purpose. Open shows .ga first, then one combined "puzzle files" entry covering every readable extension including .xml and .txt, then all files. Save lists .ga, .sdk, .ss, .sdm and .opensudoku one by one, then all files, which makes six entries. .ga comes first in both because it is what Save writes by default.

A desktop-handed file needs its own entry point. openHandedPuzzle swaps state.handedFile into a local so the request is forgotten whatever happens next. It does nothing while handBuildStage is non-zero. Otherwise it asks the save question through confirmSave and then calls loadPuzzleFrom. The caller side needs kCommandOpenHandedFile and the window's openFile path, which waits for a running job. I also need the declaration in the header, and the status-message additions for the refusal text and title.

Tests should load each sample format and check the first row of clues, the hand-built class, answerKnown 0 and the window title. A short_row.sdk file should produce the exact "line 6" message under the "Load Puzzle" title and leave the puzzle bytes and the title untouched. Saving to drawn.ss should give six filters and write "9..|5..|8.." as the first line, and saving to puzzle.sdk.bak should produce kPuzzleFileBytes. For the handed file, answering Cancel should keep the typed digit and clear handedFile, and answering No should load the file.